Captured decode sizes its state from the first model output whose name looks like logits. It needs a static vocabulary dim. That choice and its two errors can't be tested directly today. The captured set-up only runs after a shared-buffer step, and that step already fails when no logits output exists. I want this selection testable on its own.

Right now `DecodeSession::ensure_capture_state` picks the output itself. It walks `session_->outputs()` with `is_logits_name` and takes the first match. If nothing matches it returns InvalidArgument "model exposes no logits output". If the match has empty dims or a last dim that is not positive, it returns "logits output has no static vocab dim". Then it reads the vocab and element type from that match. A test can't reach these branches through the session, because an earlier shared-buffer step fails first on models that lack logits.

I'll move the lookup into a free function in `detail`, declared in the internal header next to `copy_device_logits_to_host`. It takes the output list and returns a pointer to the chosen `SessionIoInfo`. `ensure_capture_state` forwards its error and keeps using the pointer. The behaviour stays the same.

A table test should cover:
- an empty output list;
- outputs with no logits-like name;
- a logits output whose dims are all dynamic;
- a logits output with empty dims;
- a case where "LM_Logits" comes before "logits" and is the one chosen, which pins down first-match order and name matching beyond the plain "logits" name.